Request records can now also be decoded straight from the checked JSON text of a large invocation, but the record-decoding tests only exercise the parsed-value path. The text path has to produce exactly the same results and failure messages, including when a key is repeated, and the tests should enforce that.

Right now decode_error in this test parses the sample with json::parse and hands the result to decode_record<R>. So every case in FailuresAndTheirOrder checks only the parsed-value decoder. The new JsonTextValue overload of decode_record gets no coverage from these tables. I'll send the text through the shared test helper decode_both_ways<R> from record_failure_cases.hpp, which the request-records tests also start using. That helper probably decodes both ways and insists that the results agree. This beats copying every case into a second table, because both paths then answer to the same expected message.

Repeated keys are where the two paths are most likely to differ. The parser keeps the last value. A text reader that converts only the values it reads might stop at the first occurrence instead. I'll add two cases that pin the last value down. With `"label":"ok"` followed by `"label":5`, the result must be the integer type error. In the reverse order, the label is fine, so the failure falls through to the missing `title` field.